The SQLite copies of the main tables, which the generator's file uses, still carry the NOT NULL rules of the Firebird definitions. Rows that the generator's windows write with empty fields can then be rejected. These copies should keep whatever the windows write, with no required columns.

Right now sqliteCopy takes the first Count columns of a main table, blanks each sqlType, and appends the extra columns. The required flag comes through unchanged, so any column marked NOT NULL in the main catalogue stays NOT NULL in the SQLite copy. The generator's file only stores what its windows write, and a window can leave one of those copied fields empty. A NOT NULL rule there would probably make the insert fail, though I still need to check how required becomes DDL for SQLite.

The copy loop already strips the type, so I'll clear required in the same place, right after sqlType. I won't edit each source ColumnDef, because Firebird still needs those rules. The extra columns are copied as given, so their own required setting stays. I'll update the comment to mention it. A test should build a copy from a table with a required column and check the copied column has required false and an empty sqlType, and that the source array keeps its rule.